When a remote deletion request is written but no delivery command takes it (for example, the delivery command is empty), the marked images are still removed from the image list and from the image ini. Those files are then lost from the listing even though nothing went out. Entries should stay until the request has actually been handed to a command.

Right now WriteRemoteDeletion sets result.written and then at once walks the image records from last to first. For every record with Mark equal to 1 it deletes the key from the ImageFiles ini and deletes the record. Only after that does it split the DeliveryCommand, build the command line and try to start it. If that start fails, the function returns early with started false, but the listing is already gone. The fix is to move the same loop after result.started is set to true. Then an early return leaves the records and the ini untouched. I keep the loop body unchanged, including the reverse order so that Delete does not shift the indices still to be visited.

In the test, I save the DeliveryCommand, blank it, and call WriteRemoteDeletion. I check that started is false, that g_QimageFiles still has 2 records, and that images.ini still maps "Old" to "Old one". Then I restore the command so the existing run checks still pass.